The restore-race test for the budget engine is harder to read than it should be. It sits in the outer namespace, so almost every name carries a `budget::` prefix or needs a using-declaration. It builds the target snapshot over several separate statements and a named tag constant that is used once. It also checks settlement results against a long list of accepted kinds. I want the test to live in the budget namespace and read compactly. The settlement check should state the failures that must never occur during the race, while the race and the final ledger checks stay as they are.

The test seeds three tenants, "a", "b" and "c", each with a limit of 1'000'000. It builds a target `BudgetSnapshot` whose version has the top bit set plus 1'000'000. The snapshot gives each seeded tenant a ledger of 500/400/0/100 and adds an extra "only-restored" tenant. Three workers then wait for `restoring` and run 4000 reserve/settle rounds each. After the race, the test takes a snapshot and requires no active reservations, a valid ledger and four tenants. None of that behaviour needs to change. What bothers me is the noise around it: the using-declarations for `BudgetEngine`, `BudgetSnapshot` and `TenantLedger`, the `budget::` qualifiers that remain anyway on `ReserveOutcome`, `Settlement` and `validate_snapshot_ledger`, and the `kTag` constant that only feeds one expression.

Opening the anonymous namespace inside `morvatel::budget` removes all of that at once. I can then build the target with aggregate initialisation, folding the tag expression straight into the version. The other fields are an empty tenant list, zero, and `std::nullopt`. I still need to confirm the field order of `BudgetSnapshot` matches: version, tenants, active reservation count, then the optional member. Seeding the engine and pushing the matching ledger can share one loop over `ids`. The two atomics can be declared together, and the worker can pass the random tenant straight into `try_reserve` without binding a reference first.

I also drop the `validate_snapshot_ledger(target)` assertion made before the race. It only checks the literal ledgers the test writes itself, not anything the engine does. The numbers are small and plainly consistent. The check that matters, validation of the engine's snapshot after the race, stays.

The settlement assertion is the one real semantic choice. Today it accepts only Committed, Released, Overrun or MissingReservation. I would rather state what the race must never produce. The tenant is always present, because the restore target contains every seeded id, so MissingTenant would mean tearing. With amounts this small, Overflow would mean corrupted counters. So I express the check as two `EXPECT_NE`s against `Settlement::Kind::MissingTenant` and `Settlement::Kind::Overflow`. That is only equivalent to the old whitelist if those six are the whole enum. I need to check the `Settlement::Kind` definition, because any other kind would now pass silently. If there are more, I should exclude them too or keep the positive list. The Overrun branch still releases the reservation so nothing is left dangling.

The comment about reservations being wiped by a restore stays, because it explains why MissingReservation is an expected result. The heap allocation of the engine and its comment stay as they are. The final assertions still pin down the important properties: zero active reservations, a valid ledger after the race, and exactly four tenants, the count expected from the three seeded ids plus the restore-only tenant.